The end-to-end network test sometimes fails after a simulated network blackout. Video does come back, but later than the test's 5-second allowance. Recovery should be allowed its realistic worst case so that slow but correct reconnections stop failing the suite, and the reason for the bound should be written down.

In TestE2eNetwork, after the cut is lifted, the test times how long video takes to return and requires `back.elapsed() <= 5000`. The comment beside it only explains the usual cost: roughly a second and a half here, since both clients sit behind the blackout and the server must rebuild its estimate of the receiver's downlink, plus extra time on a busy machine. It misses a second path. The ICE restarts requested during the cut are sent on the signaling channel, which is behind the same cut. TCP's retransmission back-off can deliver their answers well after the path is back, and the restart then adds several more seconds. That explains an occasional recovery of around 7.7 s.

I am keeping the assertion and the Joined check. I am not trying to speed up signaling in the test, because this delay is how TCP actually behaves and not a bug. I will raise the bound to 10000 ms, which leaves some margin over the worst case seen. I will also extend the comment so it explains why the limit sits so far above the typical recovery time.